When memory runs out while a screen reader is asking the memo editor about its text, only the plain text question is answered safely. Asking for the line, word or piece at, before or after an offset, the caret position, a character's rectangle or the offset at a point can throw out through Qt's accessibility bridge. Nothing of ours is there to catch it. Each such question should instead answer nothing (empty text, offsets of -1, an empty rectangle), leave the text and selection untouched, and answer normally again once memory is available.

Today only `MemoAccessible::text` guards itself, and only against `std::bad_alloc`. It clamps the range to `answeredCharacters`, builds the answer, and returns an empty `QString` if allocation fails. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` have no guard. Neither do `cursorPosition`, `characterRect` and `offsetAtPoint`. They all map between characters and bytes or lay out rows. On a long line, finding the line boundary can mean laying out that line's rows anew, and that can allocate.

These calls arrive from Qt's bridge inside Qt's own loop, not through one of our event handlers. So the guard the edit area wraps around its events never sees them. An exception that escapes here travels back through Qt code that does not expect it, and in practice that ends the program. Catching only `bad_alloc` in one function is not enough, because every reader question has the same exposure.

I'd rather not repeat a try block in each function. I'll put one small template in the anonymous namespace, `answerOr`, marked `noexcept`. It takes the "nothing" value and a callable, and it returns either the answer or the nothing value. It catches everything, not just `bad_alloc`. Whatever the cause, nothing may cross back into the bridge, and an empty answer is an honest one. Once `text` uses the same helper, `<new>` is no longer needed. In `text`, the clipboard note `MemoReaderClipboard::answered` moves inside the guarded lambda, so a failed answer is never recorded. The nothing values follow what each question already returns for "not here": an empty `QString`, `QRect()` for a character off screen, -1 for a point outside the widget, and 0 for the caret. Edits are a different matter. They already run through the edit area's own guard, which shows the error box, so I leave `selectCharacters` and `replaceNow` as they are apart from the signals below.

The boundary functions have an edge case. They report through `startOffset` and `endOffset`, and if the failure comes partway through `textOf`, those could be left stale or half-written. So I set both to -1 before asking. A failed answer then reads as empty text with no range. Inside the guard, `textOf` overwrites them on success. The `characterCount` bounds check also moves inside the lambda, so the whole question is covered.

Separately, `selectCharacters` emits `selectionChanged`, and `replaceNow` emits `textChanged` and `selectionChanged`, by hand after their edits. I'm dropping those manual emits. That is only correct if the edit area already raises these signals when it selects or replaces through its own path. I still need to confirm that, so that assistive tools keep hearing about changes without getting duplicate notifications.

The test belongs with the existing no-memory fixture, beside the input-method case. It takes the reader's text interface and asks `textAtOffset` at the last character with `LineBoundary` under `askWithoutMemory`, starting from a non-empty placeholder. It should expect an empty row and a start of -1, and the selection start should still sit at the byte length, so the text and selection are unchanged. Asked again with memory, the same question should return a non-empty row whose end is `last + 1`, proving the failure left no lasting damage.